Traffic lines are refused as implausible whenever their timestamp lies more than a day ahead of the PC clock. A PC clock can run days behind RealTraffic's, and then valid live traffic is dropped and the traffic time falls back to now. Timestamps should be judged by fixed calendar bounds, not by the local clock.

Today gf_isPlausibleTimestamp(t, now) accepts a finite t from the start of 2000 up to now + 86400. The now comes from the PC clock: TrafficReader::onDatagram passes gf_nowSeconds() into lineContext, which stores it in TrafficLineContext::nowSeconds, and gf_trafficTime passes its own now. So a PC clock running behind makes every line fail with "timestamp not plausible" and makes the traffic clock ignore RealTraffic's time. I replace the upper bound with a fixed one, before 2100-01-01, and keep 2000 as the lower bound. Played-back traffic can still lie years in the past.

With the PC clock out of the check, nowSeconds has no other use in the context, so I drop the field and the lineContext parameter rather than leave them unused. I also change the feed parser, the test helper context(), the record checker in the tests and the bench setup. Written as t >= kYear2000 && t < kYear2100, the check is already false for NaN, and the isfinite call goes. A test should show that a timestamp several days past the PC clock is accepted, that exactly 2100-01-01 is refused and that 2000-01-01 is accepted, and that NaN and infinities are refused.